The stats store code in StatsStore::Record, CountsByEvent and Installations does SQLite plumbing by hand. It keeps a running column counter to bind the insert parameters and reaches into the statement's raw handle with sqlite3_column_int64 to read counts. This is noisy and easy to get wrong, since a miscounted bind index goes unnoticed. I want binding and integer reads in this file expressed through the statement wrapper, so the queries read clearly. Behaviour must not change.

Right now Record builds the INSERT OR IGNORE for stat_events, then loops over the keys "id", "event", "time", "version", "channel" and "installid" with a mutable column index. After the loop it binds the received timestamp at whatever index the loop stopped on. CountsByEvent and Installations pull integer columns with sqlite3_column_int64 on query.handle, while text already goes through query.Text. The result is a mix of wrapper calls and raw C calls. The bind positions only line up with the seven placeholders by way of the counter, so reordering the key list or the column list could silently mismatch them. I'd rather have the SqlStatement constructor take the bind values after the SQL and bind them in order. I also want an Int64 accessor beside Text. Both likely need adding to the wrapper's header and implementation, which I still need to check. I'd write the six strings and the int64 `now` out explicitly rather than keep the key array, so the argument list sits directly against the column list.

The rejected and duplicate accounting through Step() and sqlite3_changes stays as it is. A missing JSON key still turns into an empty string through asString(), just as before. A test should record a batch containing one duplicate id and check the inserted, duplicate and rejected counts. It should check that CountsByEvent returns the right per-event totals and that Installations counts distinct install_id values. On an empty table it should return an empty map and 0.